The TOVIMAR_EVERY_COVER=1 check is written out separately in several test files: the cover cases, the whole-walk screen test, the walk's depth and the silent-server test. One shared answer to whether the whole walk is asked for is wanted, so these tests cannot drift apart on what the variable means.

In this file, casesOf decides between running every crossing of cover, moment and ending or only a fixed sample. It makes that choice through a local everyCase helper, which reads TOVIMAR_EVERY_COVER with std::getenv and compares it to "1". The walk's own walked() reads the same variable inline to limit depth to one. The screen-class test and the silent-server test also carry their own copies. Each copy is small, but they have to agree on the exact rule: only the string "1" turns it on.

I will declare everyCover() in the walk header and define it once next to walked(). walked() and the other tests will call it. Here, casesOf will call walk::everyCover(), and both the local helper and the now unused <cstdlib> include go away. Behaviour should not change: unset or any other value still runs the sample, and "1" runs every case. Keeping one definition makes that rule easy to pin down in a test.